Each screen today opens as its own top-level window, so moving between screens swaps windows. The program should have one main window that shows the current screen as its page and keeps the others loaded but hidden. The test helpers that report visible screens and centring need to follow that.

The test helper visibleScreens walks QApplication::topLevelWidgets and keeps the visible ones that cast to runtime::Form. Once forms become pages inside the one host window, they are no longer top-level widgets, so this loop would find nothing. I will iterate runtime::loadedForms() instead and keep the same isVisible filter and sort. A page's isVisible also needs its parent window to be shown, so a page whose window has closed will not be listed. The transcript therefore adds a separate "window closed" note.

centredPosition currently uses the form's own frameGeometry. A child page's frame is just its rectangle, with no title bar or border, so the comparison with the recorded window position would go wrong. It has to measure form->window()->frameGeometry(), keeping the same twips arithmetic against the primary screen. Other tests change in the same way, with resize, move, close and focus checks going through window() or isAncestorOf. A test should pin down that the "(centred)" marker still appears when the window is centred, and that only the current page is reported as shown.